A detail view's broken boundary (the thin wavy or zigzag line that encloses a detail) is recorded by the sheet layout only as an ordinary thin line. It is not kept as a boundary that dimension values can be checked against. The layout should record broken boundaries in their own right, clear them when a sheet begins, and shift them when the sheet is enlarged. A value placed inside a detail can then be judged as standing within it.

Today TSheetLayout keeps thin lines in Thin, Extensions or Axes through ThinLine. A broken line would go in the same way and could not be told apart from an axis or hidden line afterwards. The header describes the new entry point as "a thin line that also bounds the detail, whose values stand within it by the four sides alone (see Within)". The checker's Enclosed also starts treating txCSBrokenLine curves as boundaries. So the layout needs a separate Broken collection that later logic can consult. I plan a BrokenLine method that first calls ThinLine, so every existing behaviour stays intact: no value across it, signs keep off it like an axis. Only when On and all four coordinates are finite does it also push the segment into Broken. I'd rather layer it this way than add a new flag to ThinLine, which already has a `carries` meaning.

Broken must join the other per-sheet lists. Begin clears it together with Thin, Axes and the rest, and Enlarge shifts it with Segments, Thin, Extensions and Axes, or its coordinates drift from the sheet after a resize. How Within consumes Broken still needs a look. A test should draw a detail boundary, place a value inside it, and check that the value counts as within. It should also enlarge the sheet and confirm the boundary moves with the lines.